Panel4's results list gives each file its desktop MIME icon only. On systems where a program is associated with a file extension, that program's icon should come first, with the MIME icon as the fallback. Files then look the way users expect from their file manager. Linux keeps its current behaviour.

Today Panel4 builds its FileIcons with a default-constructed std::make_unique<FileIcons>(). So icon lookup probably goes straight to the desktop's MIME icons and ignores any program registered for the extension. The fix is to build the icon provider from the program state that ctx already carries: ctx.state.Program.Registry and ctx.state.Program.Config. I'll pass them through a named factory, FileIcons::WithAssociations, instead of adding a constructor argument. That keeps the default constructor for other callers and makes the lookup order explicit where the object is built. I still need to check that FileIcons has no other construction sites that should switch too.

On Linux the classes root is empty, so the association lookup should find nothing and fall back cleanly to MIME icons. That fallback is the key edge case. A test should cover it: an extension with a registered program gets that program's icon, and an unregistered extension or an empty registry gets the MIME icon. The factory must also cope with Registry or Config being unset at construction time, since Panel4 builds it in the initializer list.